The import scan has no reliable way to tell whether a photo on the card was already imported. A capture timestamp alone is too coarse, because burst shots share the same second. The scan needs the sub-second capture fraction and the file's size from the metadata reader, so it can recognise photos that are already in the record of earlier imports.

Right now TExif keeps DateTimeOriginal only to the second. It ignores tag 0x9291, and it records nothing about the size of the file it read. ClearFields resets every metadata field before each walk, so any new field has to be reset there too. Otherwise one file's sub-second value or size could carry over to the next. I'm adding SubSecTimeOriginal, read as ASCII through InterpretTag and cleared to empty when the tag is absent. I'm also adding FileSize, taken from cursor.size() in walk once the ByteCursor is open. I take it from the cursor because it already knows the length, which saves a separate filesystem call.

Both values then go through takeMetadata into TBildrecord and copyFields. The scan matches on those fields and sets AlreadyImported. A tag test should check that trailing pad spaces are stripped, so "07  " reads as "07". It's worth checking that ReadAsciiValue really trims them.